The "items start unset" allocator behaviour now lives only inside ResultAllocator, yet other code needs it too. An example is the leaf columns of the count reader, which should be sized once and then written in place so that no items are zeroed first. That behaviour should be shared and not copied, and ResultAllocator should keep its large-page advice.

Today ResultAllocator defines everything itself. It has value_type, allocate through std::allocator, and deallocate. Its construct overloads leave items default-initialised when no arguments are given, so a resize writes nothing, and it has an equality operator. Its one real difference is the advise_large_pages call after allocating. The reader of small keys needs the same unset-on-resize behaviour for Leaves, whose columns should become unset vectors. I do not want a second copy of those construct overloads, so I am moving them into a shared UnsetAllocator header. ResultAllocator will derive from UnsetAllocator<T> and override only allocate, calling the base allocate and then advising large pages.

The converting constructor from ResultAllocator<U> stays, as does the defaulted constructor. I still need to check three things. First, that the inherited equality and deallocate behave correctly when the allocator is a derived type. Second, that rebind through allocator_traits still yields a ResultAllocator and not the base. Third, that <new> is no longer needed here. Tests should confirm that vectors using this allocator still resize and compare as before.